Several picture and system pages each carry their own private copy of the same widget-building code. That includes the blue border that is open at the bottom, the transparent button laid over a tile, and the boxed source summary with its dot, icon, name and timing. They also repeat the same handling of the shared number keypad. The copies have already started to drift apart. The EDID settings page should build these pieces from one common place, so all pages look and behave the same and a fix lands once. What the user sees, and which values the page accepts, must not change.

Today EDIDset keeps two helpers in its anonymous namespace. One is openBorder, which builds the style string for the blue frame around the chosen input, with 37-space gaps between the colour clauses. The other is flatButton, a transparent, flat, focusless QPushButton. InputCut has the same two, plus imageButton and itemLabel. InputChoose has the same border under a comment, the same flat button under the name overlayButton, its own imageButton and a plainLabel. The copies already differ. InputCut's imageButton goes through flatButton and so gets the transparent style sheet, while InputChoose's builds its button directly and sets no style sheet. That drift is what I want to stop.

I am moving these builders into one shared gui/page_widgets header and having each page call them. For EDIDset this means both mark_frame's style and the six input buttons come from the shared openBorder and flatButton. The geometry stays as it is: 20,68 with size 120×85 for the frame, and 21+130·k, 69 with size 118×83 for the buttons.

source_init is the larger piece. It builds a 220×90 box at 10,15 inside source_frame by hand. Over it go a green dot, an HDMI or DVI icon chosen by current_input == 1, and two white-on-#212435 plain-text labels named source_name and source_timing. A 218×88 overlay button named source_button sits on top. InputCut builds the same item for every entry in its list, offset by X and Y. I am factoring this into a summary-box builder. It takes a parent, an origin, a DVI flag, the font and the three object names, and it hands back the name label, the timing label and the button. The page then fills in the text through TextFit and connects the button itself. The text and the connection stay per page because only the page knows the stored triple and its own slot. The object names must come through unchanged, since tests and other code probably look widgets up by name.

The keypad code repeats across pages too. show_numberkeyboard_ui bails out when the sender is not a My_lineEdit or g_numberkeyboard is null. Otherwise it records the field in g_lineedit, titles the keypad and runs it through PageFrame. confirmString takes the text only when g_lineedit exists and belongs to this window, and only when NumberEntry::parseU16 accepts it in 1..kMaxValue. I am moving both halves into shared ask and take helpers. The page keeps only the localized W or H title and its bounds. The helpers must keep both guards: the null checks before the keypad opens, and the window check so the shared keypad never writes into another page's field. The title comparison against ui->lineEdit_W is harmless when the field is null, but the shared ask must still return before it touches the keypad. The keypad-text parameter of show_numberkeyboard_ui becomes unused, because the shared helper presumably reads the field itself. I need to confirm it passes the same current text to label_show as before.

Other files change along with this one. InputCut and InputChoose drop their private copies, and InputChoose's plainLabel calls move to the shared one. I still need to check which imageButton behaviour the shared version keeps, so that InputChoose's icons do not pick up a different look by accident. On the test side, InputCut's fixture swaps its hand-written mouse press and keypad clicks for shared touch and typeOnKeypad helpers, and EDIDset's tests can use them as well.

The tests should pin down the following for EDIDset. The keypad title is W or H in each language. Typing 0 or a value above kMaxValue leaves the field unchanged. A value in range is written back normalised. A keypad confirm that started from another page does not reach this page's fields. The source box still exposes source_name, source_timing and source_button with the stored WxH@Hz text.